The tamareltools.tamarels extension module can be loaded only once per process and only in the main interpreter. Importing it in a subinterpreter, whether legacy or with its own GIL, fails with an ImportError. So does importing it again after it has been removed from sys.modules. This rules out embedders and tools that use subinterpreters, and it makes reloading in tests impossible. The module should load independently in every interpreter and on every fresh import. Each module object should have its own types and runtime data, so that copies in different interpreters do not share or interfere with each other's state.

Right now the coroutine type lives in a file-level global, coroutine_type. init_coroutine_type fills it with PyType_FromModuleAndSpec against whichever module object comes first. If the global is already set, it returns early. make_coroutine then allocates every coroutine from that one global type. The function type follows the same pattern. The module's exec slot guards all of this by refusing any interpreter other than the main one, and any second initialisation through a process-wide initialised flag. It also declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The refusal exists because the types are process-wide. A heap type created in one interpreter must not be handed out in another, and a type tied to a dead module object must not outlive it.

The fix is to move these types into per-module state. The module side is already moving to a State object reached through PyModule_GetState, with traverse, clear and free hooks. The exec slot will create one State per module object and declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. My part here is the coroutine type. init_coroutine_type takes the State and stores the new type in state.coroutine_type. The early return goes, because each module object now gets its own type. make_coroutine needs a type without a global, and the FunctionObject it receives already carries fn->state. The function side also relies on that field now, for RecursionGuard and StateScope. So make_coroutine reads the type from fn->state, which is the state of the module that defined the function. That is the correct owner, since a coroutine belongs with its function's module.

I prefer reaching the state through the function over alternatives. One alternative is looking it up through PyType_GetModuleByDef on some type. The other is the thread-local record the compat header is gaining. The function pointer is right there, it costs nothing, and it cannot pick up the wrong copy of the module if one thread runs several interpreters. The thread-local is meant for code that has no object in hand.

There is an edge case. The module's clear hook can drop the state's references while functions are still alive, for example during GC of a cycle or at interpreter teardown. Those functions can still be called. In that case state->coroutine_type is null, and passing null to PyObject_GC_New would crash. So make_coroutine raises a SystemError stating that the module's state has been cleared. It does this with the same raise helper the rest of the runtime uses, which the boundary turns into a Python exception. I assume fn->state itself stays valid as long as the function lives. The function's traverse and dealloc probably need to keep the module alive for that to hold. I will double-check that in the function file.

While touching the slot and spec tables, I will switch them to designated initialisers, matching the function and module files. I will also cast coroutine_methods to void* explicitly. This changes nothing at runtime. It only makes field order mistakes visible.

Tests should cover several cases. First, importing the module in a legacy subinterpreter and in an own-GIL subinterpreter both succeed, and the coroutine type differs from the main interpreter's. Second, deleting the module from sys.modules and importing it again gives a working module whose coroutines have a new type. Third, an async def from the old copy still produces coroutines of the old copy's type. Finally, there should be a test that calling a function after its module's state has been cleared raises SystemError and does not crash.